Today every software-drawn overlay (menu, message screen) is drawn into an output's standby buffer as a sidebar, not shown over the video. Each output should get its own ARGB plane above the video with real alpha, but only if the card actually scans out a linear buffer on it. Some controllers list ARGB on planes that then refuse such buffers. A half-drawn overlay must never appear, and users need a way to force a specific plane with ZYL_KMS_MENU_PLANE.

The header has a video-plane chooser and a testfill colour per output, but nothing that gives an output a second plane for its overlays. So menus end up in the standby buffer as a sidebar. The catch is that a plane listing AR24 proves nothing. The only honest test is to create the buffers, add an ARGB8888 framebuffer and see whether drmModeSetPlane on the output's CRTC is accepted. The plane counts only after that real scan-out succeeds, and the output keeps the sidebar path when no plane does.

I want the choice of which planes to try kept separate from the probing, so it can be unit-tested without a card. The plain data goes into MenuPlaneInfo: readable, possible_crtcs, argb, type (-1 when properties are unreadable), and the zpos property with its value. menu_plane_candidates filters and orders that data. It skips planes that are unreadable, not for this CRTC, already in used_planes by index, or lacking AR24. It sorts by highest zpos, with overlay-typed planes before others at equal zpos, and caps the result at 16. A plane named through ZYL_KMS_MENU_PLANE is the only candidate, whatever its type, but it still needs AR24. The cap applies to the first 16 planes of the list before sorting, and the test should pin that.

The declarations needed are probe_menu_plane, which claims the plane in used_planes, plus menu_present for double-buffered copy-and-flip, menu_plane_off, and an in-place flip_buffer_argb so the overlay follows the output's h/v/180 mirror. Tests should pin the candidate order, the used-plane exclusion, named-plane behaviour and the cap. The DrmInit test should clear ZYL_KMS_MENU_PLANE and expect a probe report line.